The meeting view state has no record of whether the current meeting has live transcription. Because of this, the UI cannot tell a transcribed meeting from one recorded without it. When a meeting becomes current through start, resume or a paused hand-over, the state should record whether it transcribes. That value should stay unchanged while the meeting stays current, and it should go back to false when the meeting ends.

Today MeetingViewState holds the recording, ASR, pause, mute and persist flags, the degraded banner, and currentRecordingId. Nothing in it says whether transcription is on. setCurrentRecording, resumeActiveRecording, setPausedState and resumeMeeting each take only the meeting id. I'm adding a `transcribing` bool to the state and a matching parameter to those four calls. The rule is that the value is decided once, at the moment a meeting becomes current. If the call names the meeting that is already current, the existing value is kept, so revisiting that meeting cannot flip it. Keeping it is sound because the cloud-features switch cannot change during that time. I'll put this rule in one shared helper instead of copying the comparison into each setter. reset() keeps the current meeting, so it keeps its value too. The branch of applyMeetingState that clears currentRecordingId must also set the field back to false. equality, toString and qHash all need to include the field.

Callers must supply the value. In the resume service I'll take it from the current state when the id matches, and otherwise from whether cloud features are not off. Doing that adds an await, so each path has to check again that the view is still shown or present before it applies the value. The tests should cover three things: a new id takes the passed value, the same id keeps the old value even when a different one is passed, and an ended meeting clears it.